When a workbook is written from spreadsheet input, the column widths of the input sheets are lost. The records sheet gets only its own fixed widths for the columns it adds. Sheets copied over unchanged come out at default widths. Users who sized their columns to fit their data have to resize them again in every output.

The output should keep the widths the input sheets give. On the records sheet they should follow their columns past the added ones. On copied sheets they should stay exactly as they were. The existing fixed widths should still apply where they belong.

Today the sheet reader passes over `<col>` elements entirely. `SheetLayout` can only say "column n is c characters wide", one column per entry, and the package converts characters to Excel's stored width when it writes the head. The records sheet's layout hardcodes 10 and 40 for the first two columns, plus 12 for column 3 when decoded. The summary sheet sets 18. The visitor that copies the other sheets never calls `package.layout` at all, so nothing about widths survives.

A width read from a file is already in stored form and may span a range of columns. If I convert it from characters again, it drifts, and if I split it per column, it bloats. So I am making `SheetLayout::widths` a list of `ColumnWidth` ranges in stored units. I am exposing the conversion as `storedColumnWidth`, so that our own fixed widths are converted once at the call site. The records layout then appends the source's widths after the fixed ones. The package's new `writeWidths` sorts stably by first column and drops any range that overlaps one already written. Because the fixed entries come first, ours win on a tie, and both office suites get ordered, non-overlapping `<col>`s.

On the records sheet, the source's columns sit to the right of the columns we add. So in `startRecords` I shift each range by `newColumns()`, drop ones that start at or beyond `sheetColumns`, and clamp the rest to `sheetColumns - 1`. I keep the result in `recordsWidths` until the layout is given.

The copier is the trickier part. `<cols>` must precede `<sheetData>`, and widths arrive from the reader before the first row. So I collect them and give the layout lazily: on the first `row`, or in `end()` for a sheet with no rows. A `laidOut` flag makes sure it happens once per sheet. `sheet()` calls `end()` first, which flushes the previous sheet, and only then clears the collected widths. That means a skipped sheet's widths never leak into the next one. A file that repeats `<col>` endlessly is bounded by capping the collected count at `sheetColumns`, both here and in the source collector.

Tests should pin down several cases. Widths of the first input sheet should land on the records sheet shifted past the added columns. The fixed widths should still be present and should win over anything overlapping. A copied sheet should keep its widths unshifted, including one with no rows. A `<col>` whose range runs past the last column should be clamped, and one starting past it should be dropped. Unreadable or out-of-range `<col>` attributes should be ignored. Overlapping input ranges should yield ordered, non-overlapping output.